The config fuzz target cannot produce keys or text values that begin with U+FEFF. Its arbitrary strings are decoded with QString::fromUtf8, and that drops an initial byte-order mark. This hides a real round-trip bug: a key starting with U+FEFF is written, then read back under a different key. The fuzzer should generate every string the program's own QStrings can hold.

In the fuzz target, arbitrary bytes become strings through QString::fromUtf8, which strips a leading U+FEFF. So pick() and chosenWrites() never hand ZConfig a key or value that starts with it. Writing such a key puts a line on disk that starts with the bytes of a byte-order mark. The reader drops those bytes, so the value comes back under the key without the U+FEFF. I am adding a small helper beside bytes() that decodes with a QStringDecoder for Utf8 and sets ConvertInitialBom. With that flag the leading BOM stays as a character. I am keeping it as one shared function so every target gets the same decoding, instead of each target patching its own strings.

The fuzz target's two call sites switch to the new helper. The fuzzer can then find the problem, which has to be fixed where it starts: validKey should also refuse a leading U+FEFF, alongside "[", "#" and ";". The regression test writes such a key into two groups. It should check that two log lines come out, the first starting with "ZConfig: refused key", and that the file bytes stay unchanged. The plain key "k" must still read "old" in group A and nothing in group B.